The test bench's simulated vehicles hold no onboard logs, so nothing that lists or downloads a vehicle's logs can be exercised against them. A test needs to ask that the next vehicle it starts carries a given number of small logs, a few kB each and an hour apart.

In ConfigBench::startAndConnect, the bench sets up the SimVehicle from one-shot settings before it listens on TCP and starts heartbeats. m_nextStall already works this way: it is applied once and then reset to -1. I follow the same pattern with an m_nextLogs count, set through a Q_INVOKABLE setNextLogs so that scripted tests can reach it. When the count is positive, I build that many SimLogServer::Log entries and hand them to sim->logs()->setLogs(), then reset the count to 0 so the vehicle after it starts with no logs again. Anything below one means no logs.

Each log has to be told apart from the others. Log i gets 4000 + 1000·i bytes of one letter ('a' + i % 26) and a time of 1765800000 plus 3600·i seconds. The sizes, contents and times therefore all differ. I am assuming that the second field of Log is a timestamp in seconds, and that should probably be checked against SimLogServer. A test should pin down that the station lists exactly the count asked for, with these sizes and times, and that a downloaded log's bytes match.